When the main window opens, the keyboard does not yet go to TrackBar1. The first key a user presses can land on a button instead. Pressing Space at that point activates the first program key when it should stop the scan. After any later key the keyboard does go to the track bar, so only the first moment behaves differently.

The track bar should hold the keyboard focus from the moment the window appears, so Space stops the scan as it does at every other time. The up/down frequency keys should also be covered by tests: one step on press, repeat while held, and the arrow indicator going out on release.

FormCreate ends by starting the radio send and waiting 1000 ms for replies. It does nothing about keyboard focus. When the window is then shown and activated, Qt gives focus to whatever widget comes first in the focus chain, which is probably one of the push buttons. Space on a focused QPushButton clicks it, so the first Space after start-up fires AutoMode_ButtonClick instead of ST_SC_ButtonClick. The key handling probably returns focus to TrackBar1 after each key, which is why the problem shows only before the first key.

The smallest fix is to call TrackBar1->setFocus() as the last step of FormCreate, with a comment that ties it to the focus-after-every-key behaviour. I could take focus away from every button or reorder the tab chain, but that touches many widgets and moves the point where the track bar is the intended target. One explicit setFocus says what we mean. Calling it before the window is shown is fine in Qt: the widget becomes the window's focus widget and gets real focus when the window activates. Because FormCreate runs GuardedCall steps that could fail, the setFocus goes after them, so it runs even when the link steps fail.

The keyboard test builds the form, calls ReleaseSplash, counts calls to the ST_SC_ButtonClick and AutoMode_ButtonClick hooks, shows and activates the window, and waits with qWaitForWindowActive. It checks that QApplication::focusWidget() is TrackBar1. It then sends Space to the focused widget and expects exactly one stop and no program-key press.

I also want the up/down widget pinned, so the test file needs QToolButton and panel/updown_widget.h. The test sets Frequency[1] to 145000000. A press on UpDown1->Up must add Step[1] at once and show R_FF_Image while held. Release must leave the frequency alone, hide R_FF_Image and show R_FF2_Image. Holding Down for 700 ms must bring the frequency to at most start minus one step, with L_FF_Image visible, and release must hide it. I use isVisibleTo(D_Panel) so the checks do not depend on the window being mapped. The upper bound allows any number of repeats within 700 ms, so the test stays steady on slow machines. Whether the current up/down code already meets all of this still needs a look.